The MainWindowTest case for a missing search agent is unreliable and checks too little. It confirms that the "Search Agent not found" notice appears and that the timer to hide the notice is running. That timer check happens only after the window has been shown, and showing can take a while. On a slow machine the timer may already have expired, so the test fails for no real reason. The test should check the timer's state reliably and also confirm that the notice actually disappears once the timer runs out.

Right now the test calls Open(), which builds the TFormCantrel, calls show() and waits for qWaitForWindowExposed. Only after that does it check that TimerHideDownlaodLabel.isActive(). The missing-agent notice and its hide timer are probably set up during construction. Any time spent showing the window therefore counts against the timer. If exposure is slow, the timer can fire before the assertion and the test fails even though the behavior is correct. I could make the timer longer in the test, but that hides the race instead of removing it. It also says nothing about whether the notice ever goes away.

My plan is to give Open an optional callback that receives the window right after make_unique. It runs after the optional TimerAfterLoaded.stop() and before show(). The callback records whether the hide timer is active at that moment, which is the earliest point a test can look. The parameter defaults to an empty std::function, so existing callers keep their current behavior. The test stores the result in a local bool and asserts it later. I also update the comment on Open so it says what the new argument is for.

The test should also pin down the outcome the timer exists for. I'll use QTest::qWaitFor with kLongWaitMs until the timer is no longer active, then assert !NoticeShown(). This assumes the timer's timeout handler hides the notice before or as it stops. That is probably true for a single-shot timer, but I need to check that it is single-shot. If it isn't, isActive may never turn false and the wait would time out.